Selecting a trainer in the table shows only the level chart, so the party itself cannot be seen at a glance. Beside the chart, the window should show a card with pictures of the current row's party members, and it should follow the table's selection.

Today the test drives the table with the keyboard. It checks that pressing Return on "Misty 00" shows that trainer and sets shownTrainer to the right key. Nothing checks for any picture of the party. I want a label, lblCard, next to the chart that holds a pixmap of the row's party. The table model will carry the members' species ids under a new SpeciesRole, set only on the members column, so the card can be drawn from the ROM ids and not from display text.

The test should pin the pixmap's size, not its pixels. The size depends only on how many members the party has, which partyCardSize gives. I take the count from document().trainer(...).view.members for Misty's first party, so the test does not hard-code a number. Comparing pixels would be brittle. What matters here is that the card follows the selected row and is laid out for that party. A later check after filtering could confirm the card switches rows too.